The multi-case calculation sheet builds everything inline in one function: the document title, the header, and the cases section itself. That section is the heading, the basis, the formulas, the table of every case's results and the closing note. Because it is all in one place, the cases section cannot be placed into a document that is put together in any other way without copying it. I want the cases section to be something that can be appended to any list of sheet blocks. The sheet that exists today must come out exactly as it does now.

Today casesSheet builds the title from the calculator and method names and makes a Document titled "计算书 — " plus that title. It calls sheet::appendHeader and then pushes straight into d.blocks. It pushes a level-1 heading, the 计算依据 paragraph when method.basis is non-empty, and a "计算公式" heading with one Formula per parsed equation when there are any. Then come a "各工况计算结果" heading, the table built from tableHeadings(method) with short rows padded by empty cells, and a small note. Only the first three steps concern the document. Everything from the level-1 heading onward is the cases section, and nothing in it needs the Document.

I'll move that section into a helper in an anonymous namespace. It takes the block vector, the method, the title and the rows. casesSheet keeps the title computation, the Document and the header, and then calls the helper. The helper takes the title as a parameter rather than recomputing it. The title depends on the calculator name and also ends up in the document's own title, so the caller should decide it once. I keep the helper file-local until a second caller actually needs it, rather than widening the header now.

While moving the formula loop, I'll construct each Formula in place with std::in_place_type instead of push_back of a braced Formula. sheet::Block is probably a variant, so this builds the alternative directly and makes the intended type explicit. The output should be the same either way.

The edge cases stay as they are, because the conditions move unchanged. An empty basis adds no paragraph. An empty formula list adds no formula heading. Rows shorter than the heading count get empty cells. Other places that call casesSheet need no change, since its signature is the same. A test should pin down the full block sequence for a method with and without a basis and formula. It should also cover a row shorter than the columns, and compare against what the sheet produced before, so the reordering of code cannot shift a block.